Enter only works on buttons in the program's small windows that have keys set up. In other windows, and in dialogs, Enter on a focused button does nothing or presses the dialog's default instead. Keyboard users should be able to Tab to any push or tool button in any window and press it with Enter.

Today the per-window filter handles Return and the keypad's Enter with no modifiers. It presses the focused QPushButton if that button belongs to the window, and otherwise the default button. It only exists on windows where setDefaultButton or a similar setter attached it, so other windows get nothing from it. Dialogs with a default button probably send Enter to that default rather than to the focused button. Tool buttons are never considered. I'll move press, an isEnter check and a focused-button check into shared helpers, and let the small-window filter use them. That way tool buttons count there too. Then I'll declare one program-wide entry point in this header that installs an application filter once. Later calls, or calls before the application exists, do nothing.

The app filter should act only on key presses aimed at a top-level widget. That way a text box that consumes Enter keeps it, and only a key the focused control leaves unused reaches the window. Shift, Ctrl or Alt with Enter must be ignored, while the keypad modifier is allowed. Check boxes are not pressed. Tests should cover each of these cases: a plain window, a tool button, a dialog's non-default button, a small window's non-default button, and an editor that keeps Enter. The existing forms tests can switch from click() to keyboard Enter.